Lua scripts cannot duplicate a Sound object today, so scripts have to rebuild a sound by hand. Scripts should be able to clone a Sound from Lua and get a copy with the same file, volume and looping. A clone should start idle, and cloning should notify the prototype's own script through its OnClone handler, the same way Text clones will.

Today the Sound script table exposes setters and getters such as SetLooping, GetLooping and GetIntensity, but nothing that copies the object. Text is gaining a Clone row alongside SetHUDObject and IsHUDObject, and it goes through PushScriptClone in Brimwork_ScriptClone.h. I want Sound to use the same shared helper instead of writing its own copy-and-push code. That keeps clone semantics the same across object types, including the OnClone call into the prototype's script, which probably runs from CreateInstance. So the change is a header declaration of Clone(lua_State*), the include, a "Clone" row placed before the nullptr terminator, and a one-line method.

Tests should pin down two things. First, a script-made clone keeps the file name and volume and reports that it is not playing, as the original does once it has just been stopped. Second, creating instances from a prototype whose script is running calls OnClone once per clone, and passes the prototype as the argument, so the script's counter reaches 2 and it sees the file name.